Two things go wrong when a run does not end normally. First, if the recording can no longer be written during play (a full disk, say), the player should be able to finish the game undisturbed and only then be told, once, that the game is no longer being recorded. The file should stop cleanly at its last whole event, with no half-written line. Second, the temporary folders that `--check` and `--replay` create are left behind when the program is ended with SIGTERM or SIGINT. They should be removed, and the program should still end as the signal ends it.

Each recorded event is probably written to the file as it happens. A failed write therefore appears in the middle of play. Whatever the recorder does today, whether it shows a dialog at once, stops quietly, or leaves a torn line, it either interrupts the player or leaves a file that does not replay cleanly. I want a failure only to be noted. Recording stops, play goes on, and the notice waits for the game-over readout. I still need to look at where the recorder reports errors and how it reaches the window.

I considered telling the player immediately, but a modal box in the middle of a falling-piece game is exactly what should not happen. The game stays playable and the recording is already lost either way, so the end of the game is the right moment. The box text will say the game is "no longer being recorded". The test looks for that phrase. A partial write is the subtle case. When the limit is hit part way through a line, some bytes may land before the error. The recorder has to know the length up to its last complete event and cut the file back to it, so a later replay or check sees only whole lines. After the first failure it must also stop trying, so the player is told only once and not after every event.

The second problem is the scratch folders in TMPDIR whose names start with "vorlek-". They are probably owned by objects that clean up in destructors, and a default SIGTERM or SIGINT ends the process without running any of them. The obvious Qt route is to turn the signal into an event-loop quit. That does not cover `--check`, which plays through a long recording synchronously and may never return to a loop until it finishes. I lean towards a handler that knows the folder paths ahead of time as plain strings and removes them with low-level calls. It then restores the default action and raises the signal again, so the exit still looks like death by signal and not like a normal exit code. Both the script program and the window program need this. I have to check what the folder can contain at that moment, because removal inside a handler should stay minimal.

There are edge cases. A signal can arrive before the folder exists or after it is already gone, so removal must tolerate a missing path. A second signal during cleanup should not loop. For recording, the disk-full test uses a file size limit, and exceeding that limit raises SIGXFSZ. The test ignores that signal itself, so the program only has to handle the resulting write error.

One test records a started game and caps the file size at its current length. It steps the game and asserts that no message box has appeared yet. It then clears the board so the game ends, and lifts the limit before gtest writes anything. It expects a box with the notice, a file exactly as long as before, ending in "menu mnuNew".

The other test writes a long recording with three million key lines. That is enough for `--check` to be caught mid-run, and the recording has a ten-minute wait for `--replay`. The test points TMPDIR at a private folder and waits until a scratch folder appears. It then sends the signal and expects a crash exit and an empty folder, for check with SIGTERM and SIGINT and for replay with SIGTERM.